Opening a large project is slower to get going than it should be. Before any test point is read, the whole set of test points is built on one thread, and the first batch handed to the other cores is as large as every later batch. So the cores sit idle at the start of every load. Loading should start reading in parallel sooner and should not pay for building every test point up front. What is loaded must not change: the points, their display ranges, the backup set, and what is left behind when a record is faulty.

Today LoadProject resizes points to the full total before reading starts. That default-constructs every TestPoint on the calling thread. Only after that does SetReader::Next measure the first kBatchBytes (4 MiB) of whole records and spread them over the cores with RunSideBySide. Piece 0 of each run measures the next batch while the other pieces read. The backup set follows the same pattern with backupPoints.resize(backupTotal). So the start of a load is serial twice over. First, every point is constructed on one thread. Then one thread has to measure a full 4 MiB before any parallel reading begins.

My plan is to reserve the full total and resize only to the carried points (a, or b for the backup). SetReader then grows the set as records arrive. Piece 0 already runs alongside the readers, so it is the natural place to construct the next batch's test points, right after it measures them. Construction then overlaps reading and drops off the critical path. The first batch, meaning the one where from equals the set's size when the reader was created, gets a smaller 1 MiB limit so the other cores start sooner. Every later batch keeps 4 MiB. I could have made every batch smaller, but that would add more synchronisation rounds over the whole file. Only the first round is the problem.

The risky part is concurrency. Piece 0 resizes set_ while the other pieces write into points of the current batch. This only works if the capacity already holds total, so that no reallocation ever happens. The reserve in LoadProject guarantees it, and I will state that requirement in the class comment. Even without reallocation, calling set_[...] from the readers while piece 0 changes the vector's size is not something I want to depend on. So I take a raw pointer, set_.data() + from, before the run, and the pieces reach the set only through it. I grow the set to nextFrom before the run so the current batch exists. Piece 0 grows it only by the records it has measured, and Measure never goes past total_. The finish lambda in LoadProject computed the range index from points.data() at call time. I will capture the data pointer once beforehand instead, which stays valid for the same capacity reason.

ReadAlone reads the record at index k, so it must grow the set to k + 1 before touching it. That covers the fallback after the measure and reader disagree, and the single-record path for old layouts. The disagreement path resets points j onward through the raw pointer. Those elements exist because the batch was grown before the run.

On failure, the callers index points[k] and reset it. The old behaviour also left every unread point constructed up to total, and the backup comment says so explicitly. To keep that, the reader needs a way to fill the set out to total. Both failure branches will call it before touching points[k]. On success the loop reads every record, so the set reaches total on its own. The header's pointCount is still total in both cases. first_ is initialised from set_.size() in the member list. It is declared after set_, so the reference is already bound when it is read.

A test should load a multi-batch project and compare the points, their order, unique pile numbers and the ranges with the results of a front-to-back read. It should cover a file with a faulty record in the middle of a batch and check that the set still has total entries, with the unread ones default-constructed. It should also cover the same for the backup set, an old version-5 file read record by record, and a file small enough to fit within the first batch.